Now that the stream runs a plausibility check, a group with a right checksum can be kept out of the record. The dump tool prints each group's fields from the record, so a refused group prints stale values and the refusal never shows. Each group line should show the fields as decoded, and a refused group should name the fields that made it impossible.

Today printGroups builds each line from data.weather and data.state whenever the checksum is right. Once GroupStream only writes a group into the StationData when the check lets it, that record no longer holds the group just handed over. A held or refused group would print the previous accepted values, which misleads anyone reading the dump. GroupStream now offers lastDecoded(), a copy with the group written in regardless of the verdict, and lastJudgement(). So the handler captures the stream and reads fields from lastDecoded(). When the checksum is right and the verdict is Refused, it passes the judgement's refusedFields to FormatGroupLine. Held groups are not refusals and get no mark. A bad checksum still prints no fields and no refusal. The checksum verdict text still comes from data.verdicts.

FormatGroupLine needs the extra pointer argument. The test's expected-line helper has to build lines the same way. A test should feed three G8F groups whose last has hour 25. The first two lines should carry no "plausible" mark, and the third should keep its "OK!" verdict and be marked as refused.